The safety check on antenna selection is becoming incremental: after each operation it tests only the radios that changed. Nothing in the randomized engine runs confirms that this narrower check still finds the same first fault as a full scan. A mismatch would make the two paths repair a selection differently and go unnoticed. The randomized run should compare every incremental look with the whole scan and report any difference as a fault, with enough log context to diagnose it.

Today the random run, when it finishes a step, checks whether theAntennas.GetSafetyMoves() has moved past its stored count. If it has, it reports "safety-check-fired", collects matching log lines, resets the count, and then clears the captured log. The antenna list is gaining an incremental check that relies on per-radio marks (antennas, frequency, TX limits, busses). Its header says the first fault it finds must be the one the whole scan finds first, and that tests compare them. This harness is the obvious place for that comparison, because its random operations reach cases no hand-written test would. So in the constructor I turn on theAntennas.SetSafetyCrossCheck(true) and store the starting GetSafetyCrossCheckDifferences(). In the destructor I switch it off again so later tests are not affected.

In Check() I follow the same pattern as the safety-moves block. If the differences counter has moved, I add a "safety-check-incremental" fault that gives how many looks differed. I append every log line containing "the whole scan", which is probably the text the cross-check logs on a mismatch (still to confirm in the list's code). Then I reset the stored count. This block has to come before m_log->Clear(), or those lines are lost. I store the baseline rather than assume zero, because the counter may already be nonzero from earlier runs. A test should pin down that a deliberately stale mark in the list makes this fault appear, and that normal runs report none.